The stock query sources spell out `account_query::check_stock_account`, `account_query::call_stock_query` and similar helpers in full at every call. This pushes lines past the width the formatter allows and makes the query bodies harder to scan. The call sites should read the shared helpers by their short names and fit the project's line width, with no change in behaviour.

In this file, `symbol_query` first checks the account with `account_query::check_stock_account`. It then builds a `MarginLoanQuota` and sends it through `account_query::call_stock_query`. The second call is long enough to overrun the line limit. The sibling sources for order results and inventory repeat the same qualified names, and inventory also qualifies `log_account_line`. I'll add using-declarations for the two helpers at the top of the `stock` namespace, before the anonymous namespace, and call them unqualified. The other sources do the same inside their own namespaces, and inventory also pulls in `log_account_line`.

I prefer using-declarations over a `using namespace account_query` directive. Naming each helper keeps the imports explicit and avoids pulling in unrelated names that could collide with local ones. The overloads and template deduction behind `call_stock_query` stay the same. The rest of the work is rewrapping the over-long lines other files carry, which changes nothing at runtime. No new test is needed. The existing query and reply-parsing tests should pass unchanged, and a formatter check should report no overlong lines.